When the sharing manager can't be created at start-up, as under an emulator with no sharing service, the window gives up on everything and the Wi-Fi hotspot is never set up, though it doesn't need sharing. One unreadable network connection has the same effect. A hosted network that can't be used, because of a driver that can't host one or a radio that is off, only shows up later as a bare error code on Start. The hotspot should still work without sharing. Unreadable connections should be left out of the Internet Source list and named once. The cause of an unusable hosted network should be explained at start-up.

In OnInitDialog, a failed CIcsController::Create logs "Failed to initialize ICS manager.", sets result to FALSE and breaks out. That skips InitWifiManager and LoadHostedNetworkSettings, so a missing sharing manager also takes the hotspot down. I am turning the check into an else-if branch next to the admin and policy case. It keeps the result in m_hrIcsCreate, disables m_ComboSource and clears m_bIcsUsable, as when the user lacks the rights, and it no longer breaks. I keep the HRESULT rather than a bool because StartHotspot creates the controller again after a settings change. If that fails while a source is selected, it has to report the real code through ReportIcsFailure, not run the hotspot without the Internet the user chose to share. After a successful create and RebuildIcsConnectionList, ReportUnreadableConnections names the connections whose m_hrRead failed in one box. It remembers them in m_UnreadableToldOf, so a refresh says nothing more. It is called only where the user waits for the list, never while notifications drain.

For Wi-Fi, a failed InitWifiManager now passes its code to ShowHostedNetworkCause. After loading settings, I ask the new QueryState and only act when it returns S_OK with wlan_hosted_network_unavailable. I then explain that state as ERROR_INVALID_STATE. Tests should cover these cases. A class-not-registered CoCreateInstance leaves the combo disabled, shows no box and still lets Start and Stop work. Each unreadable-connection fault leaves "Ethernet 2" listed and shows exactly one box, with no second box after Refresh. An unusable hosted network is explained once.